The background backup fetcher hashes each downloaded backup through GLib's checksum API so it can compare the result with the expected checksum. Tying this code to GLib just to compute a SHA-256 digest is something we want to drop. The hashing should come from the project's own code. Behaviour must not change: the body is still hashed while it streams in, the file is read only once, and a wrong checksum still stops the backup from being placed.

Right now `backupsHolen` builds a `GEigen<GChecksum>` with `G_CHECKSUM_SHA256` after the temporary `Zwischendatei` is created. The `hashen` callback passes each streamed chunk to `g_checksum_update`, and the digest from `g_checksum_get_string` goes to `pruefsummeStimmt` when an expected checksum exists. I want to swap this for a SHA-256 type of our own in `background/sha256.h`, with `hinzufuegen` taking a span of bytes and `hex()` giving the digest. That header and its implementation still have to be written and added to the build.

I create the hasher as an optional and emplace it inside the same try block as the `Zwischendatei`. If setting up either one throws, it goes out as a `backupstatus::fehler` through the existing path instead of escaping the coroutine. The lambda then holds a pointer to the emplaced object. That works because the early `co_return` means the lambda is only built once `summe` is set. `hex()` has to produce the same form GLib gave, which is probably lowercase hex. I should check how `pruefsummeStimmt` compares strings, in case case or format matters. Tests should check known SHA-256 vectors (empty input, "abc", and input longer than one block). They should also check that feeding data in uneven chunks gives the same digest as feeding it all at once, since `laden` delivers the body in pieces.